Every time the plug-in window opens, it decodes all the skin's PNG pictures again from disk, even when another window already has them or the same window was just closed. Opening a window feels slow and uses extra memory for duplicate images. Pictures already decoded in this process should be reused, and pictures of a skin that is no longer shown should be released.

Right now `loadImage` reads each file with `SkinImageReader::read`. Each editor therefore decodes the background, overlay, every panel control image, the switchboard back and the logo on its own. Two open instances, or closing and reopening one, repeat all of that work. I will keep the decoded pictures in a process-wide cache. The editor holds a member that gives access to it, and the processor also keeps a `juce::SharedResourcePointer`, so the cache survives while a window is closed. The cached images are shared, so nothing may draw into them. The composites are built separately. I also put the hold before every image member. Members are destroyed in reverse order, so the images this editor owns are released before the hold is.

The constructor starts a window, prefetches the files that steps 8 to 12 load, and releases unused pictures once the size is set. That last step drops images from an earlier skin. A replacement background is left out of the prefetch, and prefetching only runs when `gSkinFolder` is an absolute path. Tests should check that reopening a window returns the same images without decoding them again, and that changing the skin frees the old pictures.